When a backup is checked or restored, a failing or full disk is sometimes reported as a refusal, for example "this is no backup of this installation", when the file itself was never at fault. When the new file cannot be opened after it is put in place, the failure also loses its errno, so the operator gets the generic message instead of the disk one. Other programs that opened the old database after the lock checked for them keep using the replaced file without any notice. Disk failures should be reported as disk failures, and those programs should be named in a warning.

Today copyRefusal opens the checked copy and adds the shipped indexes it lacks. Only that index step asks whether the system failed, and it asks the connection, through candidate.systemError(). Any other database::Error raised while the copy is opened or read falls into the outer catch and comes back as its text, which the caller treats as a refusal. So an I/O error or ENOSPC there tells the operator the file is not a backup. In keepOldFile, the failure of the new file is rethrown as a CopyError with errno 0, so its errno is lost at that point too.

The errno now lives on database::Error itself, since CopyError passes it to the base. That means I can read it from the caught error instead of from a connection. This matters in the outer catch, where opening may have failed and there is no usable candidate to ask. I am adding a small helper that rethrows an error with a nonzero systemError as a CopyError carrying that errno, and calling it from both catches. Only errors with errno 0 stay refusals. keepOldFile passes newFileFailure.systemError() on, so the errno groups with their own messages apply there as well.

The second gap is in install. The exclusive lock looks for other processes only when it is taken. A program that opens the file after that still holds the old inode once it is renamed aside. After the new file is in place, I ask otherProcessesWithFileOpen about the aside path and store the result in PlacedFile::oldFileHolders. This happens before removeFile(aside), because that path no longer names anything once it is removed. When notConfirmed is set, the aside file is kept and the query is still made. On the failure path, where the old file is put back, the function probably throws before reaching the query, so no holders are reported. runAndReport then adds oldFileHeldText to the message and turns it into a warning. Each caller still needs a look to supply that text; without it the list is ignored. The holder lookup probably sees only the processes this user may inspect.

Tests should cover four cases. First, a copy whose open or read fails with EIO or ENOSPC throws CopyError with that errno, not a refusal text. Second, a damaged copy or one with another key still comes back as a refusal with errno 0. Third, a failing reopen of the new file keeps its errno. Fourth, a process holding the live file open during install is listed in oldFileHolders, and the report becomes a warning.